Two problems with ending a run. First, pressing Start All on an empty list launches a run over nothing. That run ends at once and rewrites the line in focus, and the user is never told there is nothing to download. Second, if a Download Selected lands just as a run ends, it starts a follow-up run, yet Stop is disabled and the list unlocks while that run is still going. Empty starts should do nothing and say why, and Stop and the list lock should follow the engine.

Right now onStartAllClicked passes whatever m_board.PlanRun returns straight to launch, even when it holds no items. The engine then finishes immediately, and the run-done path rewrites the focused line. I'll build the plan first. If plan.Items is empty, I'll set a status text explaining that the list holds no URL and return before launch. That is better than guarding deeper in the engine, because the form is where the user's feedback belongs.

The harder case is runEnded, which unconditionally calls m_ui.stopButton->setEnabled(false). When a Start arrives as a run ends, the board now launches a fresh follow-up run whenever the engine is no longer running. The old run's run-done event then reaches the window while the new run is live. So the form must ask m_engine.Running() instead of assuming the run is over, and set both Stop and m_board.SetBusy to match. I'll put this in a settleRun helper. The run-done event can arrive before the engine has let go of its run, so a single check may see a stale state. When the engine is still running, a QTimer (m_runWatch) re-asks shortly. It still needs to be created in the constructor and connected back to settleRun, probably as a short single-shot.

showUpdate also writes the log before the status. Some updates, probably the final summary, want the status bar to change before the log line is appended. I'll honour a StatusFirst flag from the update. Tests should pin down several things: an empty Start leaves the engine idle, the board not busy and the log empty, with the new status text. Stop should stay enabled through a follow-up run. And the last status should be emitted with the run log one entry short of its final size.